When a program or project save fails before it writes anything, for example because there is no such project, the save error reason still holds the text left by an earlier failed write. The user is then told why the older save failed, as if that were the reason for this one. A save that ends without writing should leave no reason of its own, so a stale message is never shown for it. Nothing should be written to disk either.

plat_save_error() probably holds the reason from the last write that went wrong. API_save_prog_file and API_save_project_file return -1 early when the project slot, here prj_tab[Q], is empty. That early return probably happens before the save touches the platform layer, so whatever reason an earlier write left behind survives. Any caller that reports the failure would then print an unrelated message. The likely fix is to clear the reason when each save begins, or on its early error paths, so an early failure leaves the reason empty. Blanking it in the caller would not be enough, because the reason belongs to the save itself. Clearing only on success would not help, because the failure path is exactly where the old text lingers. I still need to check which entry points reach those early returns.

The test should seed a real reason first. I'll use plat_write_file on a path under a folder that does not exist, assert that it returns -1, and confirm the reason is non-empty. Then each save, run against an empty project slot, must return -1 and leave plat_save_error() equal to an empty string. Both saves go into one case table under SCOPED_TRACE so each one gets its own fresh stale reason. Finally the test checks that neither x.pro nor x.prj appeared in the test folder, which pins down that nothing was written.